The window tests' fake ranking pages don't match the real service. An unchanged rank still shows a change amount, but the service leaves that amount empty. The tests should serve pages in the service's real markup, so that the window is checked against what users actually receive.

Today the window fixture builds its own simplified ranking markup with a local ranking_page helper. That markup has no real page structure. It always writes rank % 7 as the change amount, even when the arrow image is furank_num_0, the unchanged case. expected_rows mirrors this, so an unchanged rank is expected to show "-" followed by a number. The sample forum already writes pages in the service's full markup. I'm splitting that rendering into page_of, which takes a PageContents, so the fixture can pass its own members and count text through it instead of keeping a second, divergent markup. The fixture's handler then delegates to a forum_page helper, which probably lives in the page builder header and still needs checking against TestForum and count_text.

Because the service leaves the amount empty for rank % 3 == 0, expected_rows has to produce an empty amount there, so the cell reads "-" alone. The other ranks keep the rank % 7 amount. Before relying on this, I need to check how the page builder writes the member rows, and confirm that an empty stated count and a forum with no count still behave as the tests expect.